`tvmag colours` reads its options with a hand-rolled loop. Any stray word or misplaced option makes it print the generic usage and nothing more. `--png` with no file after it is also treated as a usage error, and the user gets no hint of what went wrong. Usage errors here should say what is wrong, the way the other subcommands are moving to. The check for whether the background picture failed should not depend on matching a literal file name.

Today `colours_main` walks `args` by itself. It accepts `--drive DIR` and `--png FILE`, and on anything else it returns `bad_usage("colours", err)` with no detail. It then hard-codes "plomvex4" in two places: once to build the picture path, and once to pick out the errors to print. For the second it tests `f.file.find("plomvex4")`, which is a substring match on the file name. `pages_main` is getting the shared `parse_args`/`Parsed` treatment, so I want `colours` on the same parser. That way option handling and its error text stay in one place and do not get re-invented per subcommand.

With `Parsed`, I return 2 when parsing itself fails. Any operand is refused with a message that names it and points to `--drive DIR`. A `--png` that is present but empty gets "--png needs its FILE". The picture name moves to `kScreenPicture` from the limits header. Picture findings now carry an `about` field (Background or Pointer) set where they are made, so I filter on `Finding::Background` rather than on the name. That is also more robust if the name ever changes. Tests should pin four things: an operand gives exit 2 with the new message; `--png` alone is rejected; `--drive` defaults to "."; and when the backdrop is missing, only background errors are printed before the "no background picture" line.